The listed-file finder stops short on deep trees. While it walks a folder tree looking for the files a benchmark verification lists, it keeps a descriptor open for every folder between the root and the current position. In a tree nested deeper than the number of files the process may open, the deeper folders can no longer be opened and are skipped without any error, so listed files down there are never found. The walk should cover the whole tree however deep it goes, still visit entries in the order the file system lists them, and still report what it finds in the same way.

Today `ListedFileFinder` first considers the root, then keeps a stack of pairs, each a path and a live `FolderReader`. It pulls one name at a time from the top reader, considers the entry, and if `lstat` says the entry is a directory it opens a `FolderReader` on it and pushes it. So at any moment the open descriptor count equals the current depth. When an open fails, `below.ok()` is false and that subtree is dropped quietly. At that point the walk is also about to hash files, which needs descriptors of its own. Once the tree is deep enough, the walk starts missing files without saying so.

My fix is to read each folder's names in full, close the reader, and only then descend. Each stack level becomes a small struct holding the folder, its names and a next index. A helper builds one level and returns nullopt when the folder cannot be opened, which keeps the current skip behaviour for unreadable folders. Names keep listing order, so the visit order does not change. The cost is holding one folder's names per level in memory. That beats the other option the code suggests, which is closing readers and later reopening them and seeking back, since directory offsets are not reliable to reopen against. One hazard is that `levels.push_back` can reallocate, which leaves the `level` and `name` references dangling. I make sure neither is used after the push and add a comment saying so. The reader header's comment should stop claiming that walks hold no listing. It now only says callers that need some entries avoid one.

A test should build a tree nested deeper than a lowered RLIMIT_NOFILE, put a listed file at the bottom, and check that it is found. It should also check that names are still matched at every level and that an unreadable folder is still skipped.